The test reader for the kestrel bitstream can pull out single fields, such as DC differentials, AC runs and skip-run codes. It cannot yet walk a whole macroblock or a whole row. Tests that check the encoder's macroblock and skip-row output therefore have no way to decode it back and confirm the block order, the DC values and the skip counts. The reader should be able to parse a full plain macroblock for any macroblock type, and a full row in the skip syntax.

Right now kestrel_test_reader has field-level readers: dc(luma), ac(), bit() and skip_run(). skip_run() adds up the continuation codes into a count of skipped macroblocks. Nothing yet knows the order of blocks inside a macroblock. That order depends on the type: four luma blocks and two chroma blocks to start, two more chroma blocks for any nonzero type, and for type 7 four more blocks after those that are also read with the luma DC table. I plan to put that rule in one helper that returns, per block in coded order, whether it uses the luma DC table. The plain-macroblock reader and the skip-row reader can then share it rather than each repeating the layout. The plain reader reads dc then ac for each block and returns the DC differentials, so a test can compare them with what it encoded.

The skip row is a loop. Read a run and reject it if it goes past the remaining macroblocks, because that is an encoder bug the test must catch. Stop once the row is used up. Otherwise read the plain/prefixed flag and then the blocks. In the prefixed form, each block carries bits for full, DC-only or empty. For type 7, a flag before the last four blocks can mark them flat, which ends that macroblock early. A run that exactly ends the row must not trigger a read of a macroblock header. Tests should pin down the skipped count, the error on an overlong run, and that the reader finishes exactly at the end of the written data. The writer gains set_overflow() in another file, which probably needs its own check.